Several source files, including the table reader, are not laid out the way the project's code formatter lays them out. Long message-building expressions in the table reader are wrapped by hand, switch cases in the run-record code sit at a different indent, and some test initializers are packed differently. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a formatting check cannot pass. The sources should match the formatter's output exactly. Behaviour, and above all every user-facing error message, must stay exactly the same.

In ReadDataTable, the failure messages are built by joining string literals with std::to_string values and helpers such as Shown, where and CellTooLongReason. The line breaks in these expressions were placed by hand, and some of them are not where the formatter would put them. Examples are the "Too many columns" message, the "Data row 1 is beyond the limit" failure, the outOfRange and readFailure lambdas, the isfinite choice between notANumber and outOfRange, the "file ends inside data row" reason in readValues, and the tooManyRows lambda. Running the formatter over the file rewraps all of these, so the current text does not match its output.

The cause is layout only. The rest of the project shows the same drift. The run-record code indents case labels differently from what the formatter produces. Argument vectors and inputs tables in the tests are packed in a hand-chosen way. A long RunRecordText call in RunBatch is split although it fits on one line. The fix is to run the formatter and accept its output, in this file and in the others it touches. Hand-tuning a few spots would leave the sources out of step again the next time anyone formats.

I could try to keep the hand-wrapped shapes with formatter-off markers. That would leave two layout styles in the code and defeat the point, since the aim is that formatting a file is a no-op. Changing the formatter's settings to fit these lines is no better. Reformatting the files is the smallest move that holds up.

The risk is in the string expressions. These are user-facing messages, and tests compare them word for word. When the formatter rewraps a concatenation, it must only move the breaks between operands. It must never split or join a literal, or change the spaces inside one. I will check several messages in particular:
- "Too many columns" still reads cell, value columns with text row labels, the count with number row labels, then widthLimits and a full stop.
- " is beyond the range of numbers: " keeps its spaces.
- The tooManyRows message still uses limits.maxRows + 1 for the row and limits.maxRows for the limit.

The ternary in the first-row check must still pick notANumber when Val(text) is finite and outOfRange when it is not. readFailure must still test reader.CellTooLong first. None of the control flow, the TableStatus values or the order of checks changes.

The other files need the same care:
- The reformatted args vector in the run-record test must keep its eleven elements in the same order.
- The inputs table must keep its five option/path pairs.
- The float edge-case table must keep its five entries.
- The run-record input error must read the same as before.
- The three switch functions must return the same strings.

The existing tests are what pin this down. The table-limits test compares the "Value too large" message in full. The run-record test checks the inputs rows against the file sizes and SHA-256 hashes. The tests that cover reader messages for too many columns, too many rows, non-numbers, out-of-range values and truncated rows should pass unchanged. If any expected string has to be edited, a literal was disturbed. As a lasting guard, running the formatter in check mode over the tree should report nothing after this. It is probably worth adding that check to the build or review routine so the drift does not come back.